When a tag that is known to point to a directory (SubIFDs, Exif and the like) carries a type that holds no file positions, conversion goes ahead silently. The directory it names stays in the old byte order and the output file is broken. Such a file should be refused, with a note giving the tag, the directory holding it and its type.

Today the entry loop in Walk queues a pointer only when the entry's type gives positions. Every other entry falls through with nothing said. A directory tag stored with some other type, for example SHORT or UNDEFINED, is probably swapped as plain data of that type. The directory behind it is never reached, so the output mixes two byte orders. I can't safely guess positions from a type that doesn't carry them. Reading the field by tag alone would mean inventing a width, so I'd rather refuse with a "can't convert" note in findings_->full, naming the tag, dirOffset and type.

The check applies only where ImageNumbering(kind) holds. In a private or GPS-style directory these tag numbers mean something else. A length of 0 gives no positions, so nothing is left behind and no note is needed. I still need to check that IsDirectoryTag covers the same tags the dump reader now follows, which includes 400 and 33424. Tests should pin down three cases: a SHORT-typed tag 330 in IFD0 produces the note; the same tag with length 0 does not; the same tag inside a non-image-numbered directory does not.